Instances that `Loader::Create` returns need the same protection against unloading that products already have. When such an instance's last owner is dropped from a callback that runs inside the plugin's own code, the library must not close while that code is still on the stack. It should stay loaded until `CleanupLostProducts` runs, and then close. Otherwise the process can be left running code from a library that has just been unmapped.

The unloading tests already cover a product that is destroyed by its own code. That product keeps its library loaded until `CleanupLostProducts`. `Loader::Create` now hands out a `shared_ptr` whose one shared record holds a deleter. That deleter destroys the object through the plugin's deleter, then lets go of the plugin's description, and releases the library last through the library handle's own deleter. I want to pin down that this last release behaves like the product path when it happens on a thread that is still inside the plugin. In that case the release should be deferred rather than close the library at once. I probably need a new fixture library, a plain pokable plugin exposed as `TOVA_UNLOADING_PLAIN` with the name `unloading_fixture::Plain`, which takes no reference to itself.

The test creates the instance from a loader that then goes out of scope, so the returned pointer is the only owner. It then calls `Poke` with a callback that resets that pointer. I take a raw pointer first so the call does not go through the variable that is being reset. Afterwards the pointer must be null, `IsLoaded(plain)` must still be true, and after `CleanupLostProducts` the library must be closed. Whether the handle deleter really detects that the caller is inside plugin code, rather than only products doing so, still needs a look.